The image class has no way to produce the toolkit's own built-in pictures. It cannot give a theme's background plate, a command or list icon by id, or one cell of an icon atlas held in memory. Widgets need these pictures without loading files from disk.

Today the image class can build pictures from point data and a 32 x 32 placeholder, and it can write files by extension. Nothing turns embedded toolkit resources into images. I am declaring three entry points in its header. The first, create_from_strip, cuts cell `cell` out of an in-memory TGA atlas whose cells run row by row, given the cell size and the buffer's size. It keeps the atlas' pixel format instead of converting. The second, load_plate, gives the background plate for style 0..4 of the current theme, 24-bit, blue first. The third, create_icon, maps an id to an icon: ids from 159 are 32 x 32 command icons and lower ids are 16 x 16 list icons.

The pictures live in the Windows toolkit library (ui/plate.cpp, ui/icon.cpp). So load_plate and create_icon are defined only where that library is linked, and the header comment says so. Linking elsewhere then fails loudly rather than silently. The functions return bool for bad input: a style outside 0..4, a cell past the atlas end, or a size too small for the data. Tests should pin the icon sizes on each side of 159, plate byte order, and refusal of out-of-range cells.